Opening a large recording in the review dialog costs far more memory than the file itself. Every row keeps per-cell lengths and starts on top of a full in-memory copy of the file's bytes, so a million-row recording uses much more memory than its size. Recordings should open with a memory cost close to the file's own size, and the graph should still build quickly. Every cell must read back exactly as it does now, whatever order the table view or graph asks for them.

Today `CReviewTable` holds the file's bytes and, for every cell, a length in `m_aLength` plus a start in `m_aOffset`. A cell that follows the previous one after a single "#" stores no start of its own, so a recording row still costs about 10 bytes beside the file. The bytes themselves are read into a `QByteArray`, so the whole file sits on the heap as well. With a million rows both costs add up, and the benchmark's peak RSS to file size figure is where that shows.

For recordings I want a second kind of table that stores only where each row's line starts. That is one `quint32` a row, which fits because the loader already refuses files larger than `quint32` max. The line is split at its first `ColumnCount() - 1` "#"s only when one of its cells is asked for. Since `ReviewLine` cuts a line at 255 bytes and trims trailing blanks, each cell's start and length within it fit in a `quint8`. I cap columns at 8 so a split line is a small fixed struct. The bytes should come from a mapping of the file, not a heap copy, so the `QFile` has to stay open as long as the bytes do. I hold it in a `shared_ptr` and release it in `Reset` only after the bytes that point into it are replaced. If mapping fails, or the file is empty, I fall back to `readAll`. I could re-split on every call, but the graph reads five channels per row and the view reads several cells per row, so I keep a small direct-mapped cache of 64 split rows, a screenful and more, indexed by row modulo 64. That makes the const readers mutate state, so the class is not thread-safe, and I should say so in its comment.

`BuildGraph` currently loops column by column over all rows. With a 64-slot cache that would split every line five times, so it has to run row-major: it decides which series are plotted first, then adds the points of the plotted series for each row. Progress then counts rows rather than columns times rows. The benchmark should report RSS separately after the table shows and after the graph is ready, and take medians over several runs.

The edge cases to cover are lines with fewer fields than columns (the missing cells come out empty), lines ending in "\r\r\n" (trailing blanks are trimmed), a last line without a newline, and start offsets outside the bytes, which `AppendLine` should simply ignore. The test should load a recording whose rows vary from time-only to six cells and alternate line endings. It should then read every cell, both as text and as a value, first backwards and then in strides of 64 so that rows keep evicting each other from the same cache slot. The results must match what was written.